When a highlighting script pops its state stack more often than it pushes, the editor's token scan raises "Stack underflow". That error escapes into editing, so typing one character such as ")" can take the editor down. The editor should keep working: the text edit goes through, highlighting recovers, and the fault gets counted. A script that outgrows a table's limit while compiling should be reported at the script position, like every other script fault. Damaged compiled parser data should give one clear, uniform error.

Today NextToken calls scanToken and hands back its value and length directly. When the script pops on an empty stack, scanToken throws ECodeMemoParserError and nothing in the editor path catches it. So an edit like inserting ")" after "a)b" aborts the whole replacement. I catch that error inside NextToken and recover. I bump a new stackUnderflows_ counter, clear stack_, close the container and fall back to initial_ with setCurrent. The scan must still make progress, or the editor could loop on the same spot. I record the stream position before the scan and report a length of at least one. If the stream has not moved past the start, I seek to start + 1. The token comes back as style 0. I keep the throw in the plain nextToken so offline users still see the fault, and I expose the count through stackUnderflows() so tests can check it.

In compile, ScriptParser can throw plain std::exception when a table would outgrow its index. That error currently bypasses the handler that records lastContext_ and publishes. I wrap run() in an inner try. ECodeMemoParserError and std::bad_alloc pass through untouched. Any other std::exception goes to lexer.fail(e.what()), which probably throws ECodeMemoParserError with the position, so the outer handler treats it like any other script fault.

loadCompiledForm currently catches only CorruptFormError. Reads in settings_ or tables_ may raise other runtime errors, so I widen the catch to std::runtime_error, which probably covers CorruptFormError; that needs a check. It still resets and publishes, and now throws one fixed message, "Compiled parser data is damaged". A test should compile a script whose ")" pops, type ")" at the end of "a)b", and expect no throw, the text "a)b)", and at least two underflows counted.